The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Long calls wrap by hand at widths that vary from file to file, and trailing comments drift out of alignment. The whole codebase, benchmarks included, should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

This file is a benchmark for the song filter. It defines `library`, which builds 20000 songs, `ascii_only`, which is the byte-by-byte ASCII filter from before Unicode folding, and the `pass` template. All three put the opening brace on its own line, a style that other files mix with same-line braces. The `push_back` of a Song in the non-script branch wraps after the artist string at a narrow width. I am moving each brace onto its signature line. I am also rewrapping the `push_back` so that the brace initializer goes on a single continuation line within a wider column limit, probably around 120.

The same reformatting pass is probably applied to the other sources: the sidebar switch cases get split one statement per line, and the trailing comments in the test table get realigned. Running one formatter over everything is better than fixing files by hand, because hand fixes would drift again. Nothing here should change behaviour. The song strings, the loop bounds of 20000, the modulo of 300 and 1500, and the fold logic all stay the same. The existing tests and benchmarks should build and produce the same results. No new test is needed, though a formatting check could keep the style from drifting.